The Qt GUI host and the console host each keep their own identical copy of the single-shot timer logic that fires due UI timers and reschedules the next one. Any fix to one copy has to be repeated in the other. I want one shared implementation that both hosts use, with timing behaviour left unchanged.

QtHost and ConsoleHost each own a `tick_` QTimer and a `firing_` flag. Each sets the timer up in start() as single-shot and PreciseTimer, with a timeout handler that calls ui::fireDueTimers() under `firing_` and then reschedules. Each has a scheduleTimers() that returns early while firing. It stops the timer when ui::nextTimerIn() is negative, and otherwise rounds up to milliseconds, capped at INT_MAX / 2. The two copies match word for word, so I'm moving them into a small RunTimer class in ui/qt/run_timer.h with start(), stop(), schedule() and a timer() accessor. Both hosts hold a `timer_` member in place of `tick_` and `firing_`.

QtHost also uses `tick_` as the context object for the focusChanged hook and for the screenshot singleShot calls. That way stop() tears those down along with the timer. So RunTimer has to expose the underlying QTimer. start() needs to create it only once, and the hook stays guarded by `!timer_.timer()`. Tests should check a few things. A timer set from inside a firing callback gets picked up only after the firing finishes. A negative interval stops the timer. schedule() does nothing after stop().